A signed update package's manifest holds one SHA-256 over each member's whole data. A terminal checking a member can only judge it after reading every byte, so it cannot hand any bytes on until the end. The desktop tool also hashes each member on a single core, which is slow for large packages. I want the manifest to describe each member in fixed-size pieces with a digest per piece. A reader should then be able to check each piece as it arrives, and signing should use every core. Old-format manifests should be refused clearly.

Today an `Item` carries a name, an attribute word, a length and a single `sha256` digest. `FormatManifest` writes one line per member: the hex digest, the decimal length, the attribute as eight hex digits, then the name, all under the format line "vostrel-manifest 1". The signing side streams the whole member through one SHA-256 context in `HashMember`. The terminal side feeds the file through a platform SHA-256 object and compares the digest at the end. Neither side can trust any byte before the last one has been read, and hashing is serial.

The fix is to split every member into pieces of a fixed size and sign a digest for each one. I'm choosing 65536 bytes as `kPieceSize`, since that is also what the desktop serves in one read. I'm switching the piece hash to BLAKE3 behind a small `PieceDigest` wrapper, and I'm adding `PieceDigestsOf` for callers that hold a member's bytes in memory. `Item::sha256` becomes a vector of piece digests. I considered keeping the whole-member hash alongside the pieces, but it adds nothing once every piece is checked, and it would force serial hashing again. Because the text form changes shape, the format line moves to "vostrel-manifest 2". The parse error names the new line, so an old manifest fails at once rather than being half-read.

The text form becomes a member line of "length attrib name", followed by one hex digest line per piece. `PieceCount` is a constexpr ceiling division, so an empty member has no digest lines at all. `PieceLength` returns the minimum of `kPieceSize` and what remains, so the last piece can be shorter. It is only meaningful for an index below the count, because the subtraction is unsigned. Parsing now needs a line reader that keeps numbering lines for messages, and it has to take exactly `PieceCount(length)` digest lines after each member line. A missing, extra or malformed digest line should fail with the line number. The name rules stay as before: not empty, no control characters, and not the signature member itself.

Other code follows from this. The signer hashes all pieces of all entries from a shared work list, with one thread per reported core. A failed read records the error under a mutex and stops the others. The terminal's check reads into a transfer buffer one piece at a time, fills the buffer across short reads, and compares each piece's length and digest. It makes one extra read past the last piece and expects zero bytes, so a file longer than its manifest entry is refused. Anything else that built or read `sha256` probably still needs a look.

Tests should round-trip `FormatManifest` and `ParseManifest` for members of length 0, 65535, 65536 and 65537. They should pin the piece counts and the last piece's length. They should also check that a "vostrel-manifest 1" text, a missing or surplus digest line, and a file one byte longer or shorter than its entry are all rejected.